The table window's storage page is a partial, hand-built form. It offers storage type, RD areas, free-space ratios, partition key and hash type. It has no matrix-partition editing, even though "マトリクス分割" is one of the storage types you can pick, and its RD area choices are not filled with the server's areas when you create a new table. The storage page should let users define matrix partitions using the table's own columns and the server's RD areas. The generated DDL must reflect those settings so tables using these layouts can be created and altered from this window.

Right now TfrmTable owns more than a dozen storage widgets directly: cmbStorageType, cmbTBS, cmbRdAreaPk, the pct fields, txtPartItem, cmbHashType, chkFixHash, grdPartition, grdPartKey, the insert-only and segment-reuse controls, and three lock radio buttons. buildUi lays them out in a QFormLayout, and fillStorage, readStorage and showStorageKind move data between them and TableStorage. Adding matrix dimensions, boundary grids and an RD-area-per-cell grid to that would bloat the window further. The storage editor probably belongs in its own reusable frame, so I am moving it into a TfraStorage widget, declared in rstorage.h, and the window keeps only a fraStorage pointer. The frame then owns its fields, its change tracking (StorageChanged) and the matrix controls such as cmbMtx1dmField, grdMatrix1dim and grdMatrixRD.

The frame still needs two things only the window knows. The first is the column names from the definition grid, used to fill the dimension-column combos; I'll add columnNames() for that. The second is the server's RD areas. loadRdAreas() should run for new tables too, not only existing ones. QRadioButton no longer needs a forward declaration here, and the form/radio/button-group includes go away from the implementation. The window's IsChanged still has to respond to frame edits, and Compile must surface the frame's validation. Existing tests move to form->fraStorage->.... New tests should check that RDDATA01 is offered on a new table and that the matrix combo lists the definition columns. They should check that an empty first dimension gives "第１次元分割列を指定して下さい。", that the RD grid offers the server's areas, and that the preview carries the clause while a cancel leaves the table untouched.